flintmoor-cli today works on one board at a time and reports every failure with the same exit status, so a script cannot tell "no chip answered" from "verify mismatch" from "the user hit Ctrl-C". It also ignores NO_COLOR and can only list port names, not which USB device sits behind each port. Production flashing of several boards needs all of this: per-cause exit codes, a clean stop on SIGINT/SIGTERM, plain output on request, and device identities.

The header currently defines only three exit codes (kExitOk, kExitJobFailed, kExitUsage). CliStreams carries the three streams plus errIsTerminal, and CliPlatform carries exeDir, osDevice and osPorts. Because the front end is being reworked to run several boards at once, each on its own thread, the platform interface has to change. I plan to add exit codes 3 (no chip answered), 4 (verify mismatch) and 5 (interrupted), keeping 0 to 2 as they are, and to document that kExitJobFailed means that at least one board failed when several are run. CliStreams gets a noColor flag, which main sets when NO_COLOR is present and not empty. CliPlatform gets osPortInfo, a PortInfoLister from comio/PortInfo.h that is used in place of osPorts when it is set, and interrupted, a std::function<bool()> that the job checks for each packet.

I am keeping interrupted as a callback and not letting the CLI install signal handlers itself. That keeps runCli testable: a test can supply a function that flips to true partway through a job. main connects interruptRequested and installs the handler with kExitInterrupted. osDevice and interrupted will be called from the boards' threads at the same time, so the comment must say that, and whoever implements them must make them callable that way. Tests should check that each failure cause maps to its exit status, that an interrupt gives 5, that osPortInfo takes priority over osPorts, and that noColor turns off colour even when output goes to a terminal.